The hexdump command always writes its output straight to standard output's file descriptor, even when the caller passes a different output stream. This holds when the command runs in memory, for instance from a test driver that captures output. Output should go to whatever stream the caller supplies. Large dumps on the real command line should still be fast.

Today OutputBuffer only knows a raw file descriptor. writeAll loops over ::write on fd_, and runHexdumpCommand hardwires STDOUT_FILENO with a 4 MiB buffer. It flushes `out` first, but the bytes never pass through `out`. A harness that drives commands with its own ostream gets nothing, and the dump leaks onto the process's stdout. I don't want to drop the descriptor path, because the comment explains it exists so gigabytes of lines skip the stream's own buffering. So I'll give OutputBuffer a second constructor that takes a std::ostream&. It keeps a nullable stream_ beside fd_, which now defaults to -1. writeAll hands the block to stream_->write when that is set and throws kv::Error when the write fails.

The header only needs iosfwd. The source needs ostream. runHexdumpCommand chooses the descriptor path only when `out` is std::cout, and the stream path otherwise. A test should run hexdump into a string stream and check that the dump text lands there, including for small and empty files. It should also check that a failing stream raises "Can't write the output".